The program keeps its picture of the sounds file as it stands on disk in three separate copies: the raw file bytes, a layout list holding every non-sound line with a gap for each sound line, and a list of the sound lines. Default lines, and every kept version opened from history, are also split into fresh lists of strings. A long catalogue is stored several times over, and each place that updates the on-disk picture must keep all three copies in step by hand. The on-disk sounds file should be held once, with the sound lines and non-sound lines readable from that one copy. Written files, the "changed on disk" check, pending-change lists and history comparisons must behave exactly as they do now.

Right now `loadSoundLines` fills `soundsFile.layout`, `soundsFile.lines` and `liText`, and keeps the raw `bytes` as well. `soundsFileBytes` rebuilds the file by walking `layout`: it writes each non-sound line as it is, fills each gap from `liText` in order, appends any surplus `liText` lines at the end, and puts "\r\n" after every line. When there are fewer working lines than gaps, the extra gaps write nothing. `applyChanges` then has to copy the new bytes and `liText` back into `bytes` and `lines` separately. History goes through `soundLinesOf`, which splits a whole file into new strings only to compare them by index. `isSoundLine` (contains ':') and `loadedLine` (trim trailing spaces when the line has '#') live in the loading code, so any shared parser needs them too.

I want one value that owns the file bytes and knows where each line sits, hands out sound lines as string_views, and can produce a copy with the sounds replaced. Adding a fourth copy or a cache would only add one more thing to keep in step. With one value, `applyChanges` builds the written text once, writes its bytes, and stores that value. `changedOnDisk` compares against its bytes. The pending-change, revert and `differingLines` paths read `sound(i)` and `soundCount()`. `liOrig` can use the same line-splitting approach, so `defaultLine` returns a string_view. I still need to check that `sampleNames` and every other caller of `defaultLine` accept a view, and that nothing holds a view past a reassignment of `soundsFile.text`.

Tests should pin several things. A parsed text's bytes must equal the file read. Replacing the sounds must produce exactly what the old layout walk produced, including CRLF endings, surplus lines appended, and missing gaps dropped. Lines with '#' must lose their trailing spaces while other lines keep theirs. Counts of differing lines in history must stay the same.